In the paint program's tool box, eight tools do nothing when chosen: the rectangle, lasso and wand selectors, line, rectangle, ellipse, polygon and bucket. Each should work on the canvas like the freehand tools already do, and the selectors should support the Edit commands, cut, copy, paste and clear.

The tool procedures header currently declares only the freehand procedures: EraserProc, BrushProc, AirbrushProc and the others above them. In the tool table, the rows for the rect, lasso and wand selectors and for line, rectangle, ellipse, polygon and bucket carry a null window procedure and a null commit function, so choosing those tools does nothing. I am wiring them up by declaring LineProc, RectangleProc, EllipseProc, RectSelectProc, BucketProc, WandSelectProc, LassoSelectProc and PolygonProc here, beside the existing ones. Each keeps the same LRESULT CALLBACK signature so the table can hold it in the same column. The alternative would be one generic procedure that switches on the tool kind, but the one-procedure-per-tool pattern is already established, so I follow it.

The table also needs commit functions. The three selectors take CommitFragment, and line, rectangle and ellipse take CommitLine, CommitRectangle and CommitEllipse. Polygon and bucket keep a null commit for now. The definitions themselves live in other sources, probably the fragment and shapes units, and those still need checking. The Edit commands send WM_LBUTTONDOWN with TPF_CUT, TPF_CLEAR or TPF_SELECTALL, so the selector procedures must recognise those bits. A test should choose each tool and confirm it draws or selects, and that cut, clear, select-all and paste reach the rectangle selector.